Print jobs sent to a user-selected printer need to show a print dialog so the user can pick a printer. Today the tray application gives these jobs no such dialog. The dialog should come from the main form and behave like the handler message boxes: while it is open, the tray menu (sites manager, logs, About) is disabled so the server cannot be restarted mid-request. The menu comes back when the dialog closes.

TMainForm already implements IDispatcherOwner. Its ShowMessageDialog runs handler message boxes as request-level modals, tracked by requestModals_, and these keep the menu disabled while they are up. Print handlers, however, are built from DefaultHandlerFactories() with no options, so jobs that need a printer chosen have no dialog from the form. I plan to have the form implement IPrintDialog as well. It will own a TQtPrintDialog, built from prompter_ and this, so that dialogs pass through the same prompter that tests script. Its Execute override will wrap the call in a TRequestModal, exactly as the message boxes do. I prefer this to handing TQtPrintDialog straight to the handlers, because that route would skip the menu guard. When no handler factories are injected, the constructor will pass a TPrinterTargetOptions whose printDialog is the form. The form has to outlive every connection, and it does.

DefaultHandlerFactories and CreatePrintJobHandler both get a targets parameter that defaults to empty, so existing callers keep working. The test should add a CUPS queue and script the prompter to record whether any menu item is enabled and whether a "printers" combo box exists. It then presses Escape. The test expects Execute to return false, the menu to be off during the dialog, and the menu to be enabled again afterwards.